The trailing comments in the string-ID enum are aligned with extra padding that doesn't match how the rest of the code is formatted. They should follow the project's usual formatting, so the declarations read consistently and future formatter runs don't produce noisy whitespace churn.

The enum lists string-table indices such as StrFirstPrize = 3, StrEuroHits = 16, StrLotoHits = 29, StrBolaHits = 35, StrDreamsHits = 39 and StrTitleAbstract = 52. Several of them carry trailing comments that explain how later entries follow on, for example the ordinals of the later prize tiers or the hits per tier of each game. Those comments are pushed out to a wide column with hand-added spaces. That column doesn't line up with the one that consecutive-comment alignment produces for the group, and the single-line comment on StrTitleAbstract is padded out to that same column. A formatter would keep rewriting these lines.

The fix is whitespace only. I re-pad the StrFirstPrize through StrDreamsHits block so its comments align just past the longest entry, StrDreamsHits = 39. I also give StrTitleAbstract's comment a single space. Every value and every comment text stays exactly as it is, so behavior can't change. Running the formatter in check mode over this file would confirm it is clean. Other files in the same pass probably need a look for the same kind of drift.